The "as loaded" walk benchmark is supposed to measure a tree laid out the way opening a document lays it out, with blocks in file order. Right now the decode reuses heap fragments left behind by the random build, so the layout is probably not file-ordered. That makes the two layouts hard to compare, and it needs fixing.

BuildForWalk builds a random tree. For kAsLoaded it then encodes the tree with EncodeConstruction, calls model.Clear(), and decodes the bytes into a fresh ConstructionDocument whose model replaces the old one. The idea is that decoding allocates blocks in file order, which is the order the walk visits them. But Clear() returns thousands of small blocks to the allocator, scattered in random tree order. The decode then probably refills those free chunks in that scattered order rather than carving fresh, contiguous memory. So the "as loaded" case may be closer to the as-built one than to a freshly started program.

I'll call ::malloc_trim(0) right after Clear() so the freed chunks are merged before decoding, which is closer to a program that has just started. The call is specific to glibc, so the file needs to include <malloc.h> if it doesn't already, and builds for other platforms would need a guard. I'll also reword the comment on the layout enum to say that kAsBuilt is random tree order, the worst case, and that kAsLoaded is file order, matching the walk.